Typing a caption on a large photo that the window shows reduced feels slow. On a 12-megapixel picture, every keystroke redraws the caption onto the full-resolution photo before the view updates. We want each keystroke to cost only what the view actually shows. The reduced view should show the caption right away at its shown size. The photo itself should get the caption once typing pauses. The box seen while typing must match the box drawn afterwards, so nothing jumps.

Today the canvas draws each caption straight onto the surface's full-size image, and the view then repaints from it. On a photo shown reduced, most of that work is spent on pixels the view scales away. I want the surface to hold captions back when the view is reduced and no preview is showing. At 1:1 and beyond the view shows the picture's own pixels, so putting the caption off saves nothing there. While a caption is held back, the canvas paints it itself, at its shown size, over the picture. A single-shot timer, restarted on each held-back change, settles the surface after a pause.

A cheaper blur or a coarser redraw would make the two pictures differ. The test must pin down that they do not. This test sets a 4000×3000 grey picture at font size 40, settles, then types a mixed Chinese and Latin caption. It checks that something is held back. It grabs the viewport, waits up to ten settle delays for the held-back set to empty, and grabs again. The drawn box on the image must match captionBoxSize for the scaled style. The on-screen box must be more than 20 rows tall, and the two grabs must agree within 2 rows. The surface tests also need a put-off variant of every partial-clear row. The keystroke benchmark needs to run on a real Canvas, with settling measured separately.